When a plug-in is opened on demand, the host works out its file extensions again from the library path, even though the caller already holds that list from the listing next to the plug-in. Loading should be able to use the extensions the caller already has, so the lookup runs once per plug-in.

Today Plugin::Load takes a path and an error pointer. It dlopens the library, fills in path_ and the stem as name_, and then calls PluginExtensions(path) to fill extensions_. The host's lazy loader already stores an extensions list for each entry, read from the list beside the plug-in, and then calls Load, which reads the extensions a second time. That second read is wasted work. It could also let the two copies drift apart if the list changes between listing and loading.

I'll add an overload that takes the extensions by value and moves them into extensions_. The old two-argument Load becomes a thin forwarder that passes PluginExtensions(path), so existing callers behave the same. I'm keeping the forwarder rather than changing every call site. The header needs the new declaration, and the lazy loader passes entry.extensions. A test should check that a plug-in loaded with an explicit list reports exactly that list, and that the path-only Load still matches PluginExtensions.